The helpers for whole-number parsing, argument quoting and UTF-8 decoding sit in a catch-all `tools` namespace that says nothing about what they do. They should be grouped under a name that says they handle text. Every caller, including the replay action parser here, should then use that name, and no output or behaviour should change.

Right now `ParseUserAction` reads the number after the wave or wind prefix with `tools::ParseWholeNumber`. `UserActionFault` quotes the offending action with `tools::QuotedArgument` when the value is missing or falls outside the slider's `Min()`..`Max()`. These helpers, along with `DecodeUtf8`, `Utf8Character`, `IsSingleCharacter` and `UnicodeVersion`, move to a `text` namespace, so every qualified use has to follow. That covers this file, the replay tool's using declaration and action parser, the table option parser, and the coast readers. I will rename the qualifier in place rather than add a `tools` alias, so no second name lingers. Whether the declarations themselves have moved still needs a look.

One catch: `ParseUserAction` has a local called `text`, and `parseRange` has a parameter called `text`. That is fine, because the name before `::` is looked up only among namespaces and types, so `text::ParseWholeNumber` still resolves to the namespace. Nothing should change in behaviour. A test should check that an out-of-range `wave=` action still gives the same "takes a whole number from … to …" message, with the action quoted as before.